When a JSON channel list has a frequency cell with text after the number, such as "446.1 MHz", the import does not report it against the line it came from. It should be refused, naming the file, the line, the frequency column and the bad text, just like other cell problems in JSON lists.

Right now JsonList copies every cell's text straight into row.typed as it reads each channel row. The only check is that it records which grid header the cell belongs to. So a malformed frequency is not refused at the point where the row's line number is known. The CSV side probably checks frequencies through a shared routine in CellText. Calling that same frequencyCell for the receive and transmit columns, and passing any problem to m_list.refuse with row.line and the column's header text, keeps the wording identical between formats. This seems better than adding a second, JSON-only number check. I still need to confirm what the false argument means for this path. I also need to keep the cleaned cell.text as the typed value, and set row.refusedCells so later stages skip the row.

Empty frequency cells must stay accepted, because the existing cases use "" in most cells. I add a row to jsonProblemsNameTheirLines_data where the channel sits on line 2 with "446.1 MHz". It expects "plan.csv:2: 接收频率(MHz): Error Data Format，Please input again ('446.1 MHz' is not a number". The expected text ends without a closing parenthesis, so I should check how the test compares messages before relying on it.